The test suite does not build off x86-64, for example on aarch64. It calls `__builtin_cpu_supports` and refers to the AVX and AVX-512 copies of the blocked condition-number sweep, which exist only on x86-64. Non-x86 builds should compile and test just the baseline SSE2-named copy.

Right now `blockKernels()` always lists the SSE2 copy. It adds the AVX copy when `__builtin_cpu_supports` reports avx2 and fma, and the AVX-512 copy when it reports avx512f. On a processor that is not x86-64 this fails twice. The builtin is x86-specific, and `conditionBlocksAvx` and `conditionBlocksAvx512` probably are not linked, because the files that define them are not compiled off x86-64 (cmake/kernels.cmake), which is why the kernel slot stores them as null through `SELA_X86_KERNEL`.

I'll use the shared `testutil::cpuRunsAvx2()` and `cpuRunsAvx512()` helpers for the feature checks, so the AVX2-plus-FMA rule is written in one place. I also need a `__x86_64__` guard, because a runtime false alone would still leave references to the x86 kernel symbols. For that reason `exportedAvx2KernelsRun` is the wrong helper here: it answers true everywhere off x86-64, and it is about the exported dot kernels, not these internal copies. Off x86-64 the list holds only SSE2. The tests should still check that every copy listed agrees with the reference, and on x86-64 the coverage should not change. The normalize-lanes test needs the same guard.